Writing files by name is meant to be all or nothing, but several gaps remain. A writer that is killed, or a machine that stops, leaves hidden temporary files in the folder, and nothing ever removes them. A target name that is too long for its folder is only discovered after all the data has been written. When a run of several files fails partway, the earlier files are not clearly restored and the caller cannot tell whether they were. Each run should leave no debris and report honestly what happened.

Today a hidden name is the folder plus ".tormid-" and random letters. `nomeoculto` appends ten of them, and the fallback without unnamed files uses mkostemp with "XXXXXX". Nothing in that name says who made it. A later run cannot tell an abandoned file from one that a running writer is still filling, so it cannot clean up safely. I will build every hidden name from a common prefix that includes `getpid()`, giving ".tormid-PID-" and then letters or digits. A new `limparrestos(dir)` can then parse the pid back out. It must reject anything that does not match exactly: an empty or overlong pid, non-digits, or a tail outside the 6 to 16 letter-or-digit range. It removes only files owned by this user whose process no longer exists. A reused pid only means a leftover is kept, which is the harmless direction. Both mains probably need to call it, and that needs a look.

The long-name case fails late because the temporary file has a short name of its own. The real name is only tried at the final link, after everything is written. So `abrir` should compare the last component against `pathconf(_PC_NAME_MAX)` of the folder and refuse with ENAMETOOLONG at once. When pathconf gives no limit, the check lets the name through and the open reports any problem.

For `Lote::rematar`, the documented promise that all files are named or none is only believable if each earlier target is kept under a hidden link until every replacement is in place. On failure, those earlier files are linked back, and new files that had no predecessor are removed. Restoring can itself fail, so I add `intacto_` and the accessor `intacto()`, letting callers report that case. The rematar code itself still needs checking to confirm it follows this.

Tests should cover:
- cleanup with a dead pid, the current pid, and unrelated names;
- an overlong name refused before any write;
- a forced failure midway through a batch that leaves the old contents and `intacto()` true.